The About and nag-screen windows pick up whatever the desktop provides. Under a dark theme or an unusual platform style, any colour a form does not set itself comes from the system, so grey button faces sit next to dark text fields, disabled text is hard to read, and the forms look different from machine to machine. These forms should keep one fixed classic grey look everywhere, with the colours a control was explicitly given still winning. Keyboard focus must also be visible on controls that take focus but draw no focus cue, such as the icon picture.

Today the FormStyle helpers only touch single roles: setFill sets Button and the background on one widget, and setTextColor and friends set a colour here and there. Everything else in a widget's palette is unresolved, so Qt fills it from the application palette, which follows the desktop. The style is the desktop's too. That is why a form that looks right on one machine comes out half dark, or with a native style that ignores the palette, on another.

The fix I want is to pin the look per form rather than globally. Setting QApplication's palette and style would also restyle every other window, which is not what is asked. So I add a classicPalette built on buttonGrey() and navy(), with every role set for every colour group, disabled text and window text in grey (128, 128, 128) and a face-coloured Base when disabled. pinLooks walks the window and every widget child. For each one it resolves the widget's own palette against its container's, so roles the code set explicitly (the blue text of Check1, the grey fill of cmdOK) survive and everything else is inherited. Then it marks the whole resolve mask as set, so nothing is left for a later application palette change to fill in. The pinned palette is passed down as the next child's "around", so a frame's own colours flow to its contents.

Colours alone are not enough if the native style draws its own surfaces, so each pinned widget also gets Fusion, which honours the palette on every platform. formStyle creates it once and keeps it in a QPointer. It is parented to qApp when an application object exists. If qApp is missing the style is simply not parented, and if the style is ever deleted the QPointer clears and a fresh one is made. If Fusion cannot be created, pinLooks still sets the palette and skips the style.

Focus is the second gap. Picture1 is a QLabel with StrongFocus, and a label draws no focus cue. I could subclass it the way TabStrip now overrides paintEvent to draw a dotted rectangle inside the current tab. But for a plain QLabel an event filter is lighter. showFocus installs an object parented to the widget. On a Paint event while the widget has focus, it lets the widget paint first by forwarding the event, then draws a one-pixel dotted rectangle in the foreground role's colour and swallows the event so it is not painted twice. Without focus, or for any other event, it stays out of the way.

The edge cases are about timing. pinLooks only reaches widgets that exist when it is called, so the callers must run it after all controls are built. In frmAbout that means after the connects, and in frmNagScreen2 after createControls and setTabOrder. Any widget added afterwards would inherit the pinned palette from its parent but fall back to the desktop's style. Calling it twice is harmless because the mask is already full. The callers also need the new includes, and they switch to FormButton and buttonGrey() in the same pass.

A test should create a form, call pinLooks, then change QApplication's palette and confirm that the children's colours stay put. A role set explicitly before pinning should keep its value. Every pinned widget should report the same Fusion style instance. The disabled group should give grey text. For showFocus, a test should grab a focused and an unfocused widget and check that the dotted frame appears only when the widget has focus.